When the plugin is loaded into a host that unmasks floating-point exceptions or lowers x87 precision, engine calculations can trap or lose accuracy. The engine assumes extended precision, round-to-nearest and every exception masked. Every call from the host into the plugin should run under those conditions. On return, the host's own floating-point configuration should be back as it was, so neither side disturbs the other's numerics.

Every host-facing entry point already passes through `Guarded`, which runs the body inside a catch-all so that nothing unwinds into the host. That makes it the one choke point where I can establish floating-point state for the whole call. Today nothing there touches the FPU. Whatever control word the host left behind, such as unmasked invalid-operation or divide-by-zero, or 53-bit precision, is what the engine computes under. I will use an RAII object constructed at the top of `Guarded`, outside the try. Its destructor then restores state on every path: normal return, the caught-exception path, and early returns inside the body. Setting and resetting by hand at each entry point would be easy to forget.

On x86 the constructor saves the x87 control word, clears pending exceptions with fnclex so a stale flag cannot fire, and loads 0x037F. Under SSE it saves MXCSR and loads 0x1F80. The destructor clears x87 exceptions again and reloads the saved control word. For MXCSR it restores the host's bits with the low six flag bits cleared, so status flags raised by our work do not leak back. On other architectures the class does nothing. Nested `Guarded` calls should just save and restore in order. Tests should run an entry point with exceptions unmasked and precision lowered, then check that no trap occurs, that results match, and that the host's control words are intact afterwards with no sticky flags set.